A stored count that is not whole and has reached about fifteen digits, or a whole count of 1e18 or more, is written with an exponent such as "1e+15". That text reads back as 1, so the count falls instead of rising. Large counts should be written out in plain digits so that they keep counting up by one.

In check_counted, a whole count below 1e15 must rise by exactly one and be written as a plain decimal integer. Only fractional counts below 1e15 are checked further, against a relative tolerance of 1e-13. Anything larger is not checked at all, which is why the exponent problem goes unnoticed. count_text falls back to "%.15g" for values that are not whole or not below 1e18. Past fifteen significant digits that gives an exponent, and leading_number stops reading at the 'e'.

I am fixing count_text to write such values whole. Here I widen the last branch to every non-negative count whose successor is finite. For those counts it must require that the written text has no 'e' and that the value read back is within the same relative tolerance of before + 1. The tolerance also covers huge counts, where adding one may not change the double at all. An overflowing before + 1 is still skipped, and the exact check for whole counts below 1e15 is kept as it is.